The app has no way to save a table as CSV or as a PDF page from anywhere except the board. The offers list, for example, cannot export its offers. Users want to write such tables out to share or archive them, through a save dialog titled for what is being exported that asks before overwriting an existing file.

The FileDialogs interface offers one save kind per use: SaveOffers and SaveBoardCsv. Each builds a Request from a kind, a start folder and a proposed name. SetUp then configures the QFileDialog for that kind. A general table export fits none of these. SaveBoardCsv is tied to the board, and I don't want a new kind for every table that gains a CSV or PDF export. So I add two generic kinds, SaveCsv and SavePdf, and give Request a title field so each caller can name what it exports. Both go through Choose and not ChooseAndEnter, so the current folder stays where it is, as with the other save dialogs.

Request grows a fourth member. Every existing brace initializer in the implementation fills it with an empty value. In SetUp the two kinds share one case. It sets the object name, the window title from request.title, the CSV or PDF name filter and its default suffix, save accept mode and the proposed name. The first caller is probably the offer list's "Export CSV..." menu entry. A test should check that the dialog title, filter and default suffix follow the kind, and that the proposed name is preselected.